Section document rendering has eight near-identical wrapper functions, one per report kind and edition, each forwarding to the same routine. They should go away. Rendering should walk the four kinds generically for either edition, and tests should call the generic path directly, so adding a kind or edition needs no new boilerplate.

Right now `RenderSectionDocuments` branches on `run.Format`. For Word it calls the four `*SectionDoneWord` wrappers, and for HTML flash the four `*SectionDoneHtml` ones. Every wrapper just calls `SectionDone(InstalledSectionDocuments(kind), format, run, code)` with a fixed kind and format. I can drop all eight. I'll add an early return for any format other than `FormatWord` or `FormatHtmlFlash`, which preserves today's do-nothing behaviour. Then I loop over Topic, Person, Organisation and Discipline in the same order the wrappers ran, passing `run.Format` straight through. I'm not adding a helper that takes kind and format, because that would be the same indirection again, and `SectionDone` already has that signature.

Tests that named the wrappers need updating. The failed-save test here called `KeySectionDoneHtml`. It should now call `SectionDone` with the Topic documents and `FormatHtmlFlash`, and still expect the `std::runtime_error` to propagate with k9.1 marked and k9.2/k9.3 not. The section tests that used `BuildKeySection*` and `BuildSubjectSection*` move to the `buildWord` and `buildHtml` members of the kind's documents, typed as `SectionBuilder`.